The trailing comments in the case table of the LineEndFollowsTable714 test are padded out past where the formatter would put them. This leaves the file out of line with the project's usual style, and a formatting check or a later reformat would churn these lines. Realign them to the standard column.

The cases array in LineEndFollowsTable714 pairs a kds source with the expected line end. Each entry has a trailing comment explaining the rule: absent means CR LF, 0 means CR LF, any other value means LF, and the whole first field counts, as with u16:0x100. Those comments sit several columns further right than needed. They are probably aligned by hand rather than to the widest initializer plus the usual two-space gap, which is where an automatic formatter would place them.

I'm only shifting whitespace. The string literals and comment text stay exactly as they are. The longest entry, the 0x100 case, sets the column, with two spaces before its comment, and the other comments line up under it. Nothing about test behaviour changes, so no new assertion is needed. The existing loop over the cases should pass as before. Other tables in the file probably need a quick look for the same misalignment.